When the last page closes and the pointer is captured again, that first frame's mouse movement is treated as real look input, which can make the view jump. Also, when the paper arrow is hidden or shown with no page open, the captured pointer should stay hidden.

Each frame the game tells `game::holdCursor` whether the pointer should be captured. Capturing and releasing mostly move and hide the OS cursor. So the frame when capture starts, usually the frame the last page closes, carries a mouse delta that is not user motion. I want `holdCursor` to return true only once capture has lasted since the previous frame. It returns false while released and false on the frame capture starts. Callers then have one value that tells them when look input can be used, and they don't each track the previous state. Callers that read mouse deltas probably need to check this value, which I still need to confirm.

`game::setPaperCursorHidden` hides the OS cursor while the paper arrow is drawn instead. It must not show the pointer again while capture is on. It should only show it while released. The test should pin down this sequence: released at start gives false, the first captured frame gives false, and later captured frames give true with the cursor hidden. It should also check that unhiding the paper cursor while captured leaves the pointer hidden. When a page opens, capture drops and the result is false. Then toggling the paper cursor really hides and shows the OS pointer, checked through `rl::IsCursorHidden`.